The background music tests only check the events the player raises. Nothing checks the sound that comes out. I want an end-to-end check of a short show with looping background music, played headless into the wave writer. It should confirm three things in the mixed output. Each round's fade-in and fade-out follow their configured lengths, and every fade-out runs to the end. Rounds start where the item lengths say, and the gap after the last item does not count. The show's end fade-out takes everything down to silence. Without this, timing bugs in the mix would go unnoticed.

The existing tests in this fixture, such as AnItemWithFadeInStartsSilentAndGetsAFade, work against a test player and count or inspect player_->Events. That shows the player asks for the right fades. It says nothing about whether the sound system applies them with the right timing and length. Nor does it show whether a round's fade-out is cut short when the next round starts. The only way to pin that down is to look at the samples themselves.

So I build a real TSoundSystem and point SoundProperties()->WaveWriterFile at a file under home_.Root(). I initialize it at 48000 Hz and drive a THeadlessSlideShowPlayer with it. The show has one painter of 6000 ms. The music is a single 2 s sine with FadeIn and FadeOut of 500 ms and a GapAfter of 500 ms, with Loop on and EndFadeOut of 1000. I step a clock in increments of GetMixBufferTime(), calling RenderAt and then Update, so each frame fills one mix buffer. Everything sits in its own scope. I clear player.SoundSystem before the system goes away, so the wave file is probably flushed and closed before I read it back with test::ReadWav.

The expected schedule follows from the rule that a round lasts as long as its items and the trailing gap is not part of it. So rounds begin at 0, 2, 4 and 6 s. The end fade-out starts when the 6 s show ends and reaches silence at 7 s. Inside a 100 ms window of a linear ramp from a to b, the RMS relative to full volume is sqrt((a² + ab + b²) / 3). I use that for the fade windows. Full volume is 0.5 / sqrt(2), which assumes the Sine helper writes amplitude 0.5; that is worth confirming. For round 4 the music fade-in overlaps the end fade-out. There I expect roughly the product of the two gains, approximated as a ramp from 0.6·0.7 to 0.8·0.6, with a loose tolerance because a product of two ramps is not exactly linear.

I put the windows well inside each phase, away from the 500 ms boundaries, so mix-buffer granularity does not blur them. The tolerances are 0.1 for ramps, 0.05 for steady full volume, 0.08 near the end and 0.02 for silence. They should absorb small timing offsets but still catch a fade that is missing, doubled or truncated. For rounds 1 and 2 I sample both halves of the fade-out, so a fade-out that stops early or jumps to zero shows up. Round 3's fade-out is checked only in its last stretch, where the overlap with round 4's start would matter.

The run goes to 7600 ms of clock, while the silence window reaches to 7900 ms. The sound system may have mixed ahead by then. If not, test::Rms must cope with a range past the written end. I still need to check how it handles that so the silence check is meaningful and not trivially zero.

The test also depends on helpers that may not exist yet: test::ReadWav, test::TWavData, test::Rms over a channel and sample range, and Sine producing a wave file of a given length. Each failing span reports its label and start time, so a broken schedule points straight at the phase that is off.